The test `RefusalAfterThePostKeepsTheTypedRowInEditAndNoOtherRow` in the DetailGrid suite does not follow the project's automatic formatter style. The table of cases in its range-for and the nested `onNextModal` call are hand-wrapped, so running the formatter rewrites them and produces noisy, unrelated churn. I want the test laid out the way the formatter emits it, with no change in behaviour.

Right now the range-for puts its braced list of `Case` values on lines of its own under the loop header. The second case, "new row", sits on a line that wraps partway through. The inner `onNextModal` passes the lambda inline and hangs the `&w` argument after the closing brace. The formatter lays these out differently. It keeps the first case on the header line and puts each field of the second case (the text, the `true` flag, "1", "7", the expected string and the list of others) on a line of its own. It breaks the `onNextModal` arguments so the lambda and `&w` each get their own line. Probably some other part of the project already went through the formatter, and this test was left behind or was edited by hand afterwards.

I am only changing layout, so the values must come across exactly: the refused and good ids "2" and "5" or "1" and "7", the expected row strings, and the others lists. The body of the inner lambda stays the same: it appends `F_Erro->Memo1->toPlainText()` to `errors` and clicks `B_OK`. The right check is that the test still builds and passes with the same assertions, and that running the formatter again leaves the file unchanged.